Rename the shared twelve-edge box table from bzgCuboidEdges to CuboidEdges throughout the code. Its "bzg" prefix is the only such global-style name here and does not fit the project's naming. Every user of the table, including the tests, needs to follow so the build stays clean.

The table is declared extern next to BZ_CUBOID_EDGE_COUNT and defined with the twelve {a,b} corner pairs. It is read in many places: hull setup in bz_Form_Create, bz_PhysWorld_PrepareShape, bz_PhysColl_EdgesOfShape, the swept and rounded-box routines, the GL debug mark, and several tests. Some callers compare pointers against it (edges == bzgCuboidEdges in the crossing and resting-face code, and the Form tests checking bh->edges). So identity matters as much as contents. It has to stay one object, not a copy or a local constexpr array per translation unit, or those checks would quietly stop matching.

The rename is purely mechanical. I change the extern declaration, the definition and every use together, leaving the values and the const_cast sites as they are. In this test file, the two EXPECT_EQ checks keep asserting that aligned-cuboid hulls, including clones, point at the one shared table under its new name. A search for the old identifier should come back empty afterwards.